When a module window that is already open is called back from another window, by its shortcut, its Module menu entry or a click, the keys should return to the control that last had them, with its caret and selection as left. For modules 2, 3 and 6 the focus is instead pulled onto the SSTab1 tab control, so the user loses their place in a half-typed box, list or grid. Only a freshly opened window should start on its tabs.

In RunModule, the OpenModule case calls openModuleWindow(index) and then, for index 2, 3 or 6, finds the "SSTab1" QTabWidget and calls setFocus on it. It does this every time, whether the window was just created or already existed and is only being raised. For an existing window this overrides whatever ModuleWindow would restore, which is probably why a returning user lands on the tab bar. The fix is to record whether m_modules[index] was empty before openModuleWindow runs, and to focus the tabs only in that case. The case needs braces because it now declares a local.

The restoring itself belongs to ModuleWindow's focus handling. It has to remember the control and the box's caret and selection when the subwindow is deactivated. Focus leaving through the menu bar reason should count like window activation, not as a move within the window. Tests should call each window back by all three ways and check that the same control has the keys, with its text as typed and nothing staged.